The sources in the platform layer and the command-line tools do not share one layout. Blocks are indented by four spaces, access specifiers sit flush left, trailing comments are aligned by hand, and include blocks follow no fixed order. For example, <sys/types.h> or <unistd.h> sits in the middle of the C++ standard headers, and project headers are not sorted. I want one consistent house style that a formatter can apply and check automatically. Then reviews stop arguing over whitespace, and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Right now the process header declares Pipe, SpawnOptions and Process with four-space indentation. Its public: and private: labels start at column zero, and the trailing comments on the SpawnOptions members are lined up by hand only in part. The includes put <sys/types.h> between <string_view> and <vector>, which is plain alphabetical order. The tests and setup do the same with <unistd.h>. qvctl also lists "platform/root.h" before "control/qvctl_commands.h".

The need is consistency, not a fault. I am adopting a two-space indent, access specifiers indented by one space, and comments aligned across consecutive members. C system headers go in their own position ahead of the C++ standard headers, and project headers are sorted. I apply this across files in one pass rather than file by file. A mixed tree is exactly what makes diffs noisy, so every touched file, including the test sources and the tools, needs reformatting together. Other files in the project probably need the same treatment and still need a look. Reflowing the long fputs literals in qvctl's usage() is part of this too.

This only works if nothing semantic moves. Include reordering is the one spot worth care. Process uses pid_t, and <sys/types.h> still arrives before that use. Moving it to the top cannot leave anything undeclared. The same goes for <unistd.h> and ::write and ssize_t in the test. The split string literals in usage() concatenate to the same text, because only the line breaks between the pieces change. Braces, default values such as grace_ms = 2000, and every comment's wording stay as they are.

For verification, the existing tests should build and pass with no edits beyond layout. These include the Windows-style command-line splitting cases and the pipe-to-stdin spawn test. Those tests already pin the behaviour. The useful extra check is that running the formatter a second time yields no change, so the style stays enforceable from here on.